The attribute table the suite reads at startup only covers the 10000 numeric issue codes, so held codes that contain letters get no attribute. Startup and the chart window need an attribute for every held code, and every build of the market-data library, this stubbed one included, has to offer that call.

In this stub build, each market-data export simply returns zeroed() on the record it is handed. The header now declares a wide attribute export beside GetZokuseiDataEx, with a matching procedure-pointer type. The frame startup, the chart source and the startup table loader all switch to calling it. If the stub lacks the export, those callers probably fail to link or resolve against the stub. So I add it in the same one-line zeroed form as its neighbours, rather than wiring the callers back to the narrow call. I keep GetZokuseiDataEx for existing callers.

The wide record is probably much larger than the old one, which is why callers now heap-allocate it. zeroed() presumably clears the whole struct through its pointer type, so it still needs a look that it takes its size from the argument. A test should pin down that the stub returns 0 and leaves every attribute byte zero. The startup call-order test now expects the wide call's name.